The declaration of the cached next-symbol pointer in the pselect wrapper is split across two lines, unlike how the other wrappers are probably written. Join it onto one line so the file formats consistently. Behaviour must stay exactly the same.

The pselect wrapper looks up the next "pselect" through Next with the full function-pointer type. It stores the result in a function-local static const. It increments t_timedWaits unless timeout is a zero timespec, then forwards every argument to next. The only problem is layout: the static declaration wraps after the equals sign, and the neighbouring select wrapper probably keeps its declaration on one line. The line probably fits under the project's configured column limit, so the break is probably a leftover from an older, narrower limit.

I am only joining the two lines. The template argument, the symbol string, the counting condition and the forwarding call stay as they are, so nothing needs a new test. Existing tests of t_timedWaits for null, zero and nonzero timeouts should still pass. I still need to check that the formatter accepts the joined line, so it does not split it again.